In the composition grid, several cells refuse a new value typed over a selected one. If I select "0.85" in the mass-density cell and type "1.25", or select a value in a cell that takes 1 to 10 and type a new one, keys get swallowed or checked against the wrong place. The digit rules look at the old text and caret and ignore that typing replaces the selection. They should judge the text the key would actually leave, in the main grid, the future-composition grid and the edit form alike, so that overwriting a selected value works the way it does elsewhere.

Right now digitAccepted, the one-to-ten cell branch in keyPressed, massDensityKeyAccepted and stockKeyPressed all reason from edit->cursorPosition() and edit->text(). After selectAll the caret sits at the end of the old text, so "0.85" selected reads as caret 4 with four characters present. The rule for position 0 never fires, and the positional checks refuse the first digit of the replacement. The stock rule likewise refuses '0' when the text is "0", even when that "0" is selected and about to be overwritten. The future grid's UCH and ZALES branches and the edit form's decimalKey share the same blind spot.

The edit form already has a helper, textWithKey, that builds the text with the selection removed and the key inserted at the selection start, and it has sklopKeyAccepted for the 1..10 rule. I'll move textWithKey into a shared core/forms/TypedText.h, along with a textBeforeKey that returns the text minus the selection and the caret at its start, and a one-to-ten check that replaces sklopKeyAccepted. Then the grid, future grid, filter range check and edit form all use one definition. I prefer this to patching each caret test with selection handling, which is what TfrmFilter::rangeKeyRefused currently does inline. Whole-text rules such as no leading zero, second digit only '0', and lone "0" read more directly on the resulting string. Positional rules such as mass density's first digit 0–2 and separator second need the text before the key plus the effective caret, hence textBeforeKey.

Edge cases need care. The new noLeadingZero check refuses any result starting with '0', including a non-zero digit typed after a lone "0", which the old check let through. secondDigitZero now also sees a digit typed at the front that pushes a non-zero into second place. For stock, of the digits only '0' is ever refused, and only when the result is longer than one character and starts with '0', so a selected "0" can be retyped as "0". The one-to-ten branch passes QChar(8) for backspace. I should check that this matches the kBackspaceKey value the shared check compares against, or backspace will start being refused.

The test should select a value and type a new one, then check the cell text. Cases: mass density "0.85" to "1.25", future ZALES "5.5" to "7.5", and "0.5" to "3". ZALES needs DRV filled first. Cases for the 1..10 and stock cells over a selection would be worth adding as well.